A panel draws a card with rounded corners, a border and a shadow, but whatever a screen puts inside it is not held to that shape. A child that fills the card, such as a table or a coloured area, paints square corners right over the rounded ones and covers the card's border. Cards then look broken wherever their content reaches the edge. The content should be cut to the rounded outline. Outside the curve, the card should look as it does when empty. The border should stay on top of the content, and the shadow around the card should not change.

Today a Panel appears to paint its own card: a rounded fill, a border line and a shadow in the margin around it. Screens then add their widgets through body(). Those children paint after the panel and over its whole rectangle. Their square corners therefore cover the rounded ones, and their backgrounds hide the one-pixel border along the edges. Nothing seems to tie the children to the card's shape. That is the cause: the card outline exists only in the panel's own painting, not in the area its children may cover.

Giving each content widget rounded corners of its own would mean every screen repeats the radius, and it would break as soon as a child is not the one filling the card. The cut belongs to the panel. It must hold for children added after the panel is built, because screens fill body() later. A mask or clip set up once in the constructor probably has to follow resizes and new children, and the border probably has to be redrawn above the children, not only beneath them. How that is done in Panel still needs a careful look. Whatever it is must not spill onto the shadow margin, which lies outside the card and has to keep its look.

The test checks the result at the pixel level, not the mechanism. I build the same host twice on the page colour: once with an empty 200 by 80 child, and once with that child filled red. The panel sits flush in a layout with a 10-pixel margin on each side. Every point that should "look like the card" I compare against the empty render at the same pixel, not against a hard-coded colour. That keeps the test independent of theme values, border colour and anti-aliasing. A tolerance of 2 per channel absorbs rounding.

The points cover each kind of place. The corner pixel and a point just outside each of the four curves, at 2 pixels from the edges, must match the empty card. The left and top border lines halfway along must match it too, which shows the border lies over the child. Points under and to the left of the card are shadow. Inside the curve at (5, 5), just inside the left border at (2, 40), and the centre must be red. I also check that the grab is exactly the card grown by the margin, so the offsets mean what I think they mean.

Matching the empty render alone is too weak in two places. If the child were never drawn, "card" points would trivially pass. So every non-child point must also not be red. And if the shadow vanished, a shadow point might equal the page colour in both renders, so shadow points must also differ from theme::color(theme::page).

Separately, the desktop wording flag now defaults to on, with only tests of the table's own texts switching it off. Start-up's wait now includes a quick_check when the file opens, which the benchmark measures alongside countPending. These are independent of the clipping and only need their comments kept accurate.